This build can now open real screen windows, but the device layer still gets stub answers from the screen driver. Whether a window is open always comes back as no. Window size, window position and screen size and depth come back as zeros. End-of-plot message boxes turn into plain lines on the message output. Callers that size plots, keep track of windows or show the end-of-plot notice therefore act as if no screen exists. The services should report actual window states, client sizes, window positions and display metrics, and show message boxes as real boxes.

The file answers the device layer as if no screen windows exist. `qqwini` zeroes the size and returns failure, so no plot ever reaches drawing. `qqwfin`, `qqwwincb`, `qqwnnp` and `qqwsbf` do nothing. `qqwsta` always returns 0. `qqwscr` sets `a` and `b` to zero, and sets `c` to zero as well except in modes 1 and 2. `qqwmsg` formats "title: text" and sends it through `qqprint`. Now that windows are real, the opening, closing and buffer services belong with the window-slot code, so I drop them from this file. Their definitions elsewhere still need checking so they don't end up missing or defined twice. I keep only the smaller services here, and `qqwrow` stays a no-op because pixel rows are not drawn yet.

`qqwmsg` goes through `windowing::message_box` with no owner window. Falling back to standard error when no one can see the box is the windowing layer's job, which keeps this function trivial. In `qqwsta`, window 0 asks whether OpenGL windows are possible. In this build the answer stays 0, so GL plots open an ordinary window. Any other number goes to `window_is_open` on the global record.

`qqwscr` splits on mode. In modes 1 and 2 I first set `a` and `b` to 0. If the palette was never created, I return without touching `c`. Otherwise I drain pending messages so sizes are current, then set `c` to 0. Draining can run window procedures that close or replace things, so I read the table again and check the current handle with `is_window` before I query it. Mode 1 returns the client width and height, and mode 2 returns the window's left and top on screen. In the other modes, an opened record answers from the display size and depth cached in `ScreenState`. Without one, I query the screen metrics directly. Reading the cache keeps repeated queries cheap and consistent with what the window class registered with.

Tests should pin these down. `qqwsta(0)` returns 0. `qqwsta` on an open window returns nonzero, and on a closed one returns zero. `qqwscr` mode 1 returns the client size of the current window and mode 2 its position. In modes 1 and 2 before any window exists, `a` and `b` come back as 0 and `c` keeps its value. Mode 0 without windows matches the system screen metrics.